When a load or save of an image, model, animation or camera through the codec registry fails, callers only get false back. To tell the user why, such as no codec for the extension, a file that can't be read, bad contents, a format that can't hold the image, or a file that can't be written, they have to scan the log for the registry's warning text. That breaks as soon as the wording changes, and some failures leave nothing in the log at all. Callers need a dependable, per-thread way to ask why the last load or save failed.

Right now the templated Load and Save in the registry return a plain false on every failure path. Some of those paths log a warning, such as "Can't load %s file", "Can't decode %s file" or "Can't encode %s". Others are silent: a null object, a null path, no codec on save, and a failing cIO::SaveFile. Load also blurs two cases into one message. A missing codec and a codec that rejects the bytes both log "Can't decode". At least one command-line tool tells a failed load apart from a failed decode by snapshotting the log length and calling strstr on the text that follows, which is fragile.

I'll keep a thread_local reason in the registry and reset it to NoFailure at the start of each Load and Save. Each false return goes through a small helper that records the reason and returns false. I'll expose the reason as an enum through GetCodecFailure, plus GetCodecFailureReason for the wording, which returns "" on success. This follows the stb style. I prefer it to changing the bool signatures of every Load*/Save* because those have many callers. On load, a null codec maps to NoCodec and a failed Decode maps to CantDecode. On save, an empty encoded file where emptySaveOk is false counts as CantEncode, and a failed SaveFile becomes CantSave. The log messages stay as they are. The tool that scraped the log should switch to GetCodecFailure.

The test should go through a table of calls on real files. It covers:
- a good TGA
- a missing file
- garbage bytes
- a .png when no PNG codec is registered
- saving a .png
- saving an Rg8 image as .bmp
- saving into a folder that doesn't exist
- a good TGA save

For each row it checks the return value, the enum, and that the reason string is empty exactly on success. Putting a success last also proves the reason gets reset.